The generator of TIFF files with repeated tags offers three variants: plain, exif and description. None of them covers one subdirectory holding thousands of entries that all point at one very large value block. Any code that copies or checks shared value data once per entry would be hit hardest by that shape, so it goes untested today. I want a fourth mode, run through the same command line, that writes such a file.

Today main accepts only "plain", "exif" or "description" as its first argument. It reads the entries of the base directory into a vector, and in exif mode it appends one 1,000-byte block, builds 300 entries of type 7 that all point at that block, and hangs the directory off tag 34665. The header comment lists the modes, and the usage message repeats that list. The exif variant multiplies work by spreading many pointers over a modest directory. What it does not exercise is one directory that is both large and full of big shared values, which is where per-entry value handling becomes expensive.

I add a "shared" branch that reuses Append and AppendDirectory. It appends a single 100,000-byte block of 'x' and builds 3,000 entries with tags 0xC000 plus the index, type 7, count 100000, all pointing at that block. A single EXIF pointer links that directory in. I considered scaling the exif mode's numbers, but that would change files other tests probably rely on, so a separate mode is cleaner.

The tags stay inside the uint16_t range, since 0xC000 + 2999 fits. I still need to check whether AppendDirectory sorts or otherwise handles 3,000 entries correctly, and whether the mode check and the usage text both mention the new mode. Whatever test uses this file should show that the reader handles it within reasonable limits on time and memory, not that it copies 300 MB of data.